The Windows and POSIX loopback test suites each carry their own hand-written copy of the same fixture. That fixture brings up the helper's accept loop on a free loopback port in-process, then stops it and shuts OpenVPN down on teardown. The two copies have already drifted apart in how they handle a failed listen and in joining the thread. I want one shared fixture that both test files use, so setup and teardown behave the same on every platform.

Right now the Windows test defines its own LoopbackService. It owns a WinNetwork on port 0, a WinProcessControl, a WinSleeper, StderrDiagnostics, a HelperState, the listener, a stop flag and a thread. It starts run_accept_loop only if listen produced a listener and set_nonblocking succeeded. On destruction it sets stop, joins if joinable, and calls stop_openvpn_final. The POSIX Server is nearly identical but differs in small ways. It starts the thread even when listen fails, which would dereference a null listener. It joins unconditionally. It exposes state(). Keeping two copies is how that drift happens.

I'll put a class template, testing::LoopbackService, in a shared header, parameterised on the network, process-control, sleeper and diagnostics types. It forwards extra constructor arguments to the network, because WinNetwork takes only a port while PosixNetwork takes a host and a port. The Windows file aliases the Win instantiation and keeps a thin LoopbackService subclass so existing tests compile unchanged. The POSIX Server derives from the Posix instantiation. The shared template has to cover the union of what callers use: listening(), port() and state(). It should also keep the guarded start and joinable-checked join, so a failed listen leaves listening() false and teardown doesn't crash. The existing round-trip tests on both platforms should keep passing. A check that listening() is true and port() is nonzero after construction pins down the port-0 binding.